Pieces with little or no sheen, such as caption faces, barely react when the pointer hovers over them, because hover feedback comes mostly from the gloss. They should respond clearly to the pointer while keeping their face dark, so users can tell they are interactive.

PaintPiece currently signals hover only through the gloss pass. It calls c.Gloss with 0.55 when over, against 0.45 idle, and scales that by m.Sheen. A material with a small Sheen, like a caption face, therefore gets almost no visible change on hover. The trim inset stroke is drawn the same way in every state: m.Trim at a width of 1.2. I don't want to raise the face's gloss, because that would brighten the dark face this kind of material is meant to keep. The trim is the natural place for the cue instead.

When over, I compute a factor of 1 − min(Sheen, 1). I use it to mix the trim color toward a warm near-white and to thicken the stroke from 1.2 toward 2.5. Fully glossy pieces get a factor of 0 and look as they do now. The clamp keeps a Sheen above 1 from producing a negative factor. The factor is driven by over alone, so a pressed piece under the pointer also lights its trim. Trim is still drawn only when Trim.A > 0 and the inset path isn't empty. A test should check that the trim is unchanged when Sheen ≥ 1 and when not hovered, and that it is brighter and thicker when a zero-sheen piece is hovered.